Comparing two integers of different kinds in a script gives wrong answers when their widths or signedness differ. A Cardinal above the LongInt range compared with an Integer, or any small integer compared with an Int64, is read through the wrong type. Such comparisons should compare the actual numeric values.

In CompareValues, the ordinal path loads the left side with LoadOrdinal32. If lb is a small signed kind, the left side is cast to int32_t and compared with PSGetInt(right). Otherwise the left is taken as uint32_t and compared with PSGetUInt(right). So the right operand is reinterpreted through the left's signedness. A negative LongInt on the right compared with a Cardinal on the left becomes a huge unsigned number. An Int64 on the right is squeezed into 32 bits.

The fix is to widen both sides to int64_t whenever the kinds differ and rb is an integer kind or btS64. The left's 32 bits are sign-extended only when lb is signed, and the right comes from PSGetInt64. Every 32-bit value, signed or unsigned, fits in int64, so the comparison is exact. When lb == rb the existing 32-bit paths stay as they are.

I still need to check that IsIntKind covers what I expect and whether btS64 on the left takes a separate path.

Tests should cover:
- a Cardinal of $FFFFFFFF against -1 as a LongInt
- a small kind against an Int64 beyond 32 bits
- equal kinds, which must be unchanged